Several loaders in the admin CSV tools each carry their own private copy of the same small helpers. One trims blanks and tabs from a field. One renders offending text for an error message: quoted, control, non-ASCII, quote and backslash bytes escaped as hex, cut after 40 bytes. The copies are identical today, but nothing keeps them that way, and the hex-escaping code is repeated again in a writer. I want one shared implementation behind all of them. Every loader should then trim fields and show bad text the same way, and a future fix should land once.

This file, the CSV loader that builds engine values from fields, defines its own TrimBlanks and Shown in an anonymous namespace. Shown wraps text in quotes and escapes any byte below 0x20 or at or above 0x7F, plus '"' and '\\', as "\x" and two lowercase hex digits. It stops after 40 bytes and appends "..." when the text is longer. Convert uses it in every RowError it throws, for too-long symbols and bad numbers, integers, dates, times and date-times. RowSource uses it when a header names an unknown column. The tick line parser has a byte-for-byte twin called Shown and a trim called Trim. The value parsers keep yet another Trim. A file escaper spells out the same hex table inline.

None of this is a bug today. It is drift waiting to happen. If someone changes the 40-byte cut or the escape set in one place, one loader will report "bad date" one way and another loader a different way. That is confusing for users reading load errors side by side. The natural home for the helpers is the csv_values module. Its parsers already trim every field, and the loaders already include it for ParseNumber, ParseDate and the rest. So I will declare TrimBlanks and ShownText in csv_values.h and define them in the .cc next to the parsers. I will also declare AppendHexEscape there, for the single "\xNN" step the file escaper needs too. The header gains an include of <string> for the new return types.

I could instead make one loader's copy public and have the others include that loader. That would tie unrelated loaders together, and csv_values is already the shared dependency. I will also name the renderer ShownText rather than Shown. A bare Shown in a namespace-level header is too generic and could collide with local names elsewhere. TrimBlanks keeps its name, because it is already descriptive.

In this file the work is mechanical. I drop the local TrimBlanks and Shown and switch every call site to ShownText. That covers the six error branches in Convert and the unknown-column failure in RowSource. Utf8Length stays local, since it is still used here for the 15-character symbol limit. I need to check whether this file still calls TrimBlanks anywhere. With the local copy gone, such calls resolve to the admin-namespace declaration, which has the same signature and behaviour.

The behaviour must not change. The shared ShownText uses the same condition, the same 40-byte limit, the same "..." suffix and the same closing quote, so the messages should come out identical. The file escaper differs from ShownText: it escapes only below 0x20, exactly 0x7F and backslash, and it passes high bytes through. That is why only the hex step is shared, not the whole predicate. Things to watch: the cut is by bytes, so it can split a UTF-8 sequence, but each byte becomes its own escape, so the message stays readable. Empty text shows as two quotes.

Tests should pin down ShownText exactly. Text of 40 bytes gets no ellipsis and text of 41 gets one. A tab becomes \x09, a quote \x22, a backslash \x5c, and 0xC3 becomes \xc3. TrimBlanks strips spaces and tabs at both ends but not interior blanks or a carriage return. One loader error test, such as a bad date, should confirm the full message text did not change.